GIF saving goes through a bare QSaveFile, and so does the palette share's block file. The image writers and the shared palette file should all use one common, checked way of writing a file into place, so they behave alike. When a GIF encode fails, the user should still see the GIF library's message, and the half-written file should be thrown away. When the write succeeds, a failure to put the file in place should be reported through the same error string.

Right now WriteGif builds a QSaveFile from the path's string and opens it WriteOnly. It hands that file to EGifOpen as UserData, and WriteToSaveFile casts UserData back to QSaveFile to write the bytes. If encoding fails, it calls cancelWriting and reports GifMessage of the write error or the close code. Otherwise it commits and turns errorString into the error. I am moving this onto CheckedSaveFile, which takes the std::filesystem path directly. Its Open, Cancel and Commit each fill the QString* error themselves, so WriteGif no longer formats Qt's errorString. The write callback's cast has to change to the new type too. That cast is only sound because the object passed to EGifOpen is the same CheckedSaveFile.

On failure, order matters. I call Fail first, so the GIF library's message is in place. Then I call Cancel with the same error pointer and return false. I believe Cancel only writes the error if the cancel itself goes wrong, but that needs a look in CheckedSaveFile before I rely on it. On success I return Commit's result directly. CPaletteShare::SaveBlock moves over the same way, passing nullptr because it reports no text. Tests should pin down three things: a failed encode leaves no file and keeps the GIF message, a failed commit returns false with a message, and a good write puts a complete file in place.